The host test that installs one service from words and units and another from plain numbers gives both services the same display name, "Words". The service database needs display names to differ between services, so the test relies on a duplicate it should not. Each installed service should get its own display name. Apart from that name, the test should still prove that the two services store the same parameters and export the same definition. The export comparison should also stand up when a service's name appears more than once in its exported text.

Right now the install lambda in WordsAndUnitsInstallAsTheirNumbers writes the required fields by hand: Name, a fixed DisplayName of "Words", WorkingDir and Executable. It installs vlhostsvc0 with the word forms and vlhostsvc1 with the numbers. It then expects the two Parameters keys to hold exactly equal values. Finally it swaps the first "vlhostsvc1" in the second export for "vlhostsvc0" and compares the two exports. This only works because both services share one display name, which the service database should not be asked to accept.

I want the required block built by a DefinitionDir helper that takes the name, program and folder, so that the display name differs whenever the name does. Two things then change in the checks. First, the registry values no longer match on DisplayName. I erase that entry from both maps and expect each erase to return 1, so the test still proves the value was written, then compare the rest. The existing size check, more than 10 entries, stays. Second, the name probably now shows up in the export's display name as well as in its Name, so replacing only the first occurrence is not enough. I loop until find returns npos. The loop ends because "vlhostsvc0" does not contain "vlhostsvc1", and the length of 10 matches both names exactly. The checks for SecondFailure 2 and MemoryLimit 2048 stay.

Alongside this, the editor's Install no longer calls ConfirmComputerRestart, since the install reports the restart in its output. ResetRecord also clears confirmedRestart_, so a new definition is asked about again. The editor test is changed to pin that down: after starting a new definition and choosing a restart recovery, a save asks once more.